When a translation table defers a replacement through a private token, a later search text can match letters inside that token. The token is then broken, and stray control bytes end up in the rewritten line. Tokens must never be touched by any search text, so the output is always clean.

Right now forRewrite builds each deferred token as "\x01wfm", then 16 random lowercase letters, then "\x02". A search text is ordinary text, so one made of letters such as "wfm" or a short run of letters can match inside the token. That entry then rewrites part of the token, the final pass no longer finds the token to restore the replacement, and a \x01 is left in the output. The fuzzer currently has to skip this case under WFM_FUZZ_KNOWN. Picking other letters or making the token longer would only make such a match less likely; it would not rule it out.

So I build the token from bytes 0xF8 to 0xFF instead, 24 of them chosen at random. UTF-8 never contains these bytes, so no search text can match any part of the token. Because the bytes are random, a dump or file is also unlikely to contain the token by chance. This relies on every search text and replacement being valid UTF-8, which probably holds because they come from QString, but that still needs a check.

The header comment should mention these bytes. The fuzz oracle should stop looking for \x01 and check instead that no byte at or above 0xF8 reaches the output unless the input already had one. With the fault fixed, the WFM_FUZZ_KNOWN bypass for it can go.